In the "move to album" dialog, the OK button turns on as soon as an album entry becomes current, for example when keyboard focus lands on the list, even though the user has not actually chosen anything. OK should be enabled only once an album is really selected, so the dialog never offers to confirm a choice the user did not make.

Right now the OK button is driven by `QListWidget::currentRowChanged` and enabled whenever `row >= 0`. `SelectedAlbum()` already treats the current item as a choice only when it is also selected. So the two disagree. When focus makes the first entry current without selecting it, OK lights up. If the user then clicks OK, `SelectedAlbum()` returns an empty string. The cause is that "current" and "selected" are separate states in Qt's item views, and the button follows the wrong one.

I'll have the button follow `itemSelectionChanged` instead. It will ask `SelectedAlbum()` itself whether anything is chosen, so the button and the returned album always agree. I'll also rewrite `SelectedAlbum()` to read `selectedItems()` rather than `currentItem()`. That way a selected entry counts even if the current index has moved elsewhere.

The test should make row 0 current with `QItemSelectionModel::NoUpdate` and expect OK to stay disabled. Then `setCurrentRow(0)`, which does select the row, should enable it. Double-click still calls accept, so a double-clicked entry should probably be selected by then too.